When the simulator is run with the QEMU tracer and is killed outright (for example with SIGKILL) while the QEMU plugin is blocked waiting for room in the shared ring, the traced program probably never finishes. QEMU stays stuck waiting for a consumer that no longer exists. Instead, the plugin should notice that the simulator is gone, stop recording, and let the program run on untraced to its normal end. That way a killed simulation does not leave a hung QEMU process behind, and the program's own output still completes.

Today the plugin inside qemu-x86_64 pushes events into a ring that vantle-sim consumes. When a slow cache family falls behind, the ring fills and the plugin waits for room. That wait most likely has no way to tell that the consumer has died. A SIGKILL gives vantle-sim no chance to clean up or signal anything, so the producer keeps waiting and QEMU never exits. The fix belongs in the plugin's wait path and probably in how the two processes share liveness. One option is to watch the parent pid. Another is to check whether the consumer still exists on each bounded wait, and on loss stop tracing and detach. The exact mechanism still needs a look in the plugin source. This file only gets the test.

The test has to reproduce the situation reliably. I run matmul 128 with "-Cfa -Ropt", which is slow enough that the ring fills well within 300 ms, and then kill the simulator. QEMU is then orphaned and reparented, so the test process cannot normally wait for it. To handle that, I fork a keeper that sets PR_SET_CHILD_SUBREAPER, which is why sys/prctl.h is needed. The keeper starts vantle-sim with stderr sent to a file and output redirected through -redir:prog. After killing vantle-sim it reaps with waitpid(-1, WNOHANG) until no children are left. It polls for at most 200 rounds of 100 ms. It exits 0 when every child is gone and 1 if QEMU is still around.

The test then pins down three things. The keeper exits 0, meaning the program ended. The stderr file contains "sim: tracing", which confirms the QEMU tracer really started rather than a fallback. The program output contains "checksum", which proves the program ran to its end untraced.